When an exchange on a tagless serial line fails after its write (for instance a read time-out), the module's reply may still arrive. If the port is closed and then reopened, the new connection flushes the port when it opens. A reply that is still in transit arrives after that flush, and the next command takes it as its own answer. Before a sender's port is closed, callers need a way to wait out and drop such a late reply. A sender whose last exchange succeeded should not pay for this.

Today the tagless exchange sets line.mayBeStale when read() fails after a successful write. The write-only path sets it unconditionally. Within one connection, the next exchange on that line presumably discards stale input before writing, waiting for quiet bounded by kStaleInputQuietMs and the call's time-out, with kStaleInputMaxMs as the overall cap. That only helps if the same sender and line are used again. When the port is closed, a new sender on the next connection knows nothing of mayBeStale. A reply still on its way lands after the open-time flush and gets matched to the next command.

I'm adding settleInput(hDev), to be called before closing. It takes the output lock, returns if nothing is stale, otherwise takes the input lock, runs discardInput, and clears mayBeStale. discardInput needs a context for its time-out. The failed exchange's ctx is gone by then, so TaglessLine keeps a copy of it (staleCtx), filled by init_cosctx when mayBeStale is set. The write-only path copies from nullptr, which presumably yields a default context. The base class has no line, so a virtual taglessLine() returning nullptr lets settleInput do nothing there. The serial sender still needs to override it to return its own line. I'm not flushing on open instead, because open already flushes, and the reply simply arrives later than that.

A test should make the module answer late, by more than the time-out, so the exchange fails with DEV_TIMEOUT. It then calls settleInput, disconnects and reconnects, and checks that a fresh sender gets its own reply, with the call numbering showing the late one was dropped. It should also call settleInput on a sender whose last exchange went well, and check that the following exchange still succeeds.